When the first web page loads, it brings OpenGL in and Qt makes the phone window's native window anew. If the user opened that page by clicking in the window, the keyboard was about to arrive when the old native window disappeared. It never reaches the new one, so Ctrl+arrow shortcuts do nothing until the user clicks the page again. The window should get the keyboard back whenever it had it or had just been pressed. A window the user never touched, or left for another window, must not be pushed to the front.

Today `PhoneWindow::event` handles `QEvent::WinIdChange` with a guess. If the window has a native id, is visible, the application state is `Qt::ApplicationActive` and no window has focus, it calls `activateWindow()`. The idea is that an active application with nothing focused must mean our vanished native window had the keyboard. That covers the case where the window was already active. It misses the click that opened the page. That press has happened, but the keyboard the click asks for has not come yet. The application may not count as active at that moment, so the guess says no, the new native window is never activated, and the shortcuts stay dead.

I'd rather record what the window wants than infer it from global state when the id changes. A member, `m_keyboardWanted`, becomes true on `WindowActivate` and false on `WindowDeactivate`. A mouse press on the native window also sets it, because a press is the user asking for the keyboard even before the window system delivers it. Presses arrive on the `QWindow`, so I need an event filter on `windowHandle()`. I install it when `WinIdChange` reports a real id. Re-installing on each change should be harmless, since Qt does not stack duplicates of the same filter. I still need to check that the handle stays the same object across the OpenGL switch.

The subtle part is deactivation. When our own native window is destroyed, we may get `WindowDeactivate` while the system still has the keyboard with us. Clearing the member then would undo the whole fix. So I only clear it when `QGuiApplication::focusWindow()` is something other than our `windowHandle()`. Only the system really moving the keyboard elsewhere counts. On `WinIdChange` with a new id, if the member is set and the window is visible, I call `activateWindow()`. The application-state and focus-window checks go away. The switch over event types keeps falling through to `QWidget::event`, and the new `eventFilter` passes on to the base class, so nothing is swallowed. The header needs the `eventFilter` override and the member, and `<QWindow>` must be included.

The test should cover four starting states before the web page loads. In "active", the window was activated and confirmed active. In "pressed", a synthetic click goes to the window handle, and the window is checked as not yet active, because no window system completes the request. In "untouched", nothing is done. In "left", the window is activated and then another widget takes the keyboard. The first two run on both screen classes and must turn the phone with Ctrl+Right and back with Ctrl+Up. The last two must leave it in Portrait and the window inactive.

The wait for activation stays generous where turning is expected. It can be shorter where it is not, because there I am only giving a wrong activation a chance to show up. I also rename the saved id variable to `native`, so it no longer clashes with the new `before` column.